The advice printed when a missing genotype is refused under the "none" missing-data method is written out separately in four places: the PLINK reader, the VCF reader, the MDR file check and the Python module. Each copy lists the methods that do count missing data, so they can drift apart. The "gorva: " prefix is also typed by hand wherever a failure is carried as a string before it is printed. The wording and the prefix should each come from a single place, so every message reads the same and a newly added method shows up everywhere.

Today printRefusal builds "gorva: " + text + "\n" itself. Other code that stores an error for later, such as OutputFile::fail and writeResultsTable, concatenates its own "gorva: " literal. The refusal under --missing none is written out four times: three spell the command-line form ("--missing available, complete, mc, imputation or em") and the Python binding spells the keyword form with quoted names. I will add programMessage to return the prefixed text without a newline and make printMessage the printer, built on top of it. Since the header's own comment now calls the output notes and failures as well as refusals, printRefusal stays as an inline alias so existing callers keep working.

For the advice, I could keep one literal per spelling. I prefer a single list of methods and an OptionSpelling switch that picks between "--missing none counts..." and missing="none" and decides whether to quote each name. The join has to put ", " between entries and " or " before the last, which reproduces the current text exactly. A test should compare both spellings against the old strings word for word, and check that programMessage adds the prefix and no newline.